At first start the program picks the working directory through a save-file dialog that asks for a file name ("Zelk", suffix "fyl") and then keeps only its folder. That is confusing. Planners should get a real folder chooser, and the scripted test dialogs need to answer it.

The Dialogs interface gets a new pure virtual chooseFolder, so every implementation has to override it. That includes QtDialogs, the null dialogs and the small test fakes. In ScriptedDialogs I add a Folder entry to Shown::Kind and route chooseFolder through the existing fileDialog helper, the way saveFile does. The call then lands in shown, its request goes into fileRequests, and the answer is popped from fileAnswers. I could reuse the SaveFile kind, but then a test could not tell a folder chooser from a save dialog. I could also give folders their own answer queue, but sharing fileAnswers keeps test setup short, and I note that beside the declaration. Folder goes before Print, which shifts Print's numeric value. That is probably harmless as long as kinds are only compared by name.

The working-directory tests should pin down five things. The second dialog shown is of kind Folder. When the default folder already exists, the chooser opens in it. When it does not exist yet, the chooser opens beside it, in the "home" folder. A cancelled chooser still yields the default folder, with its subfolders created. A chosen folder becomes the working directory as it stands, is stored in the settings and gets its Projekte folder.